The channel-opening tests depend on the POSIX host file system. They count open descriptors, hold files with flock through a second open, create FIFOs, and open /dev/null. So they only run on POSIX, and they cannot express Windows-style conditions such as a read-only file, an access-denied file, or another program's exclusive open. The portable channel tests should run against the in-memory file system the fixture already offers. They should check handle counts there and simulate sharing conflicts and permissions there. Checks that only make sense on POSIX, such as pipes and real cross-process locks, belong in a separate POSIX-only suite.

Today OpenChannelTest and CloseChannelTest measure leaks with openDescriptorCount(), which counts real process descriptors. They create directories and check existence through std::filesystem. To simulate "another program holds the file" they open the target a second time with ::open and take an exclusive flock, which flock treats as a separate holder. One test also opens "/dev/null" in append mode and expects 54. Another makes a FIFO with mkfifo and expects 75 from the append seek. All of this pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h and ties the file to POSIX.

The fixture already exposes an in-memory file system as `memory`. I'll use its openHandleCount() in place of descriptor counting. That is also more precise: it counts only handles the file layer owns, not stray descriptors from gtest or the OS. That lets CloseChannelTest assert absolute values, 1 after openInput and 0 after closing, instead of a relative decrement. I also need to change `before` and its siblings to std::size_t to match.

For the held-file case I'll call memory.createFile with GENERIC_READ, share mode 0 and OPEN_EXISTING. This is a Windows-style exclusive open, the natural analogue of the flock holder. Both append and input opens must still fail with 70. The file must stay unchanged, and once memory.closeHandle releases it, a later append open must succeed. I'm renaming the test to talk about "held" rather than "locked", since there is no lock anymore. The held-file test file and the picker flow test get the same treatment, so the wording stays consistent across the suite.

The memory model lets me test refusals that were awkward on POSIX. I'll mark a file read-only with setReadOnly and expect append to fail with 70. I'll use forbid on plain.txt and expect input to fail with 70. Both go through expectOpenFails, so each also confirms that no channel and no handle are left behind. I must write fixed.txt before marking it, and forbid plain.txt only after its other checks ("plain.txt/x" expecting 76) have run. The nodir check becomes dir.exists, and the directory comes from dir.makeDirectory. Both presumably go through the memory file system, which still needs a look.

The device case changes from "/dev/null" to "NUL". It still expects 54 and must leave no channel and no handle. I should confirm the memory file system recognises NUL as a character device. The FIFO test can't be modelled in memory, so it moves to a new POSIX-only suite built on the real PosixFileSystem. That suite also keeps /dev/null, adds real chmod-based permission checks, and tests a lock held by a forked child. There, true process-level semantics still get exercised.

The fatal-OS-code test and the refused-open-number test keep their logic. Only their handle counting changes, so that neither the injected FaultFileSystem failures (7, 9, 10 on create and read) nor the rejected duplicate number leaks a handle. The key things the tests must pin down are: no handle survives any failed open, exclusive holders block both modes, and read-only and forbidden files map to 70.